The banded JPEG encoder's main thread waits for helpers to make each band. If a helper gets no core, encoding stalls, and with zero helpers it probably never finishes. Banded encoding should make progress whatever the helper count, and still give exactly the one-pass file.

Today `BandRing` hands slots out per band. A helper calls `claim(band)` and then `publish`, and the encoder blocks in `await` until that band is marked ready. The encoder never makes a band itself. With `helpers == 0` nothing ever publishes, so `compressJpegInBands` probably hangs, and a slow or unscheduled helper holds the encoder up too. I will change who claims bands. They are handed out in order through one counter: helpers take the next band with `claimNext`, and the encoder's `claimOrAwait` makes the band itself if nobody has claimed it yet. It waits only for a band a helper has already started, or until a helper reports a failure.

The counter is bounded by `bandCount_`, so helpers stop cleanly. In `compressJpeg` I also skip banding when `forThisComputer` gives zero helpers, because there is nothing to gain from it. The test should pin down byte-identical output with `JpegBands{1, 0}` (encoder alone) and with `{1, 1}`, next to the other mixes. `{1, 2}` gives way to `{1, 0}`.